When the process ends on purpose, either through a fatal error message or at the end of a run after the final status line, other tasks are still running: the mining loop, the pool client, the input watcher. One of them can print a line after what should be the last line, or between that line and the exit. Anyone reading the output or parsing it then sees stray text after the final message. The last line written before the process ends has to be the last line of output.

Today every output line goes out through writeAll, which does one write and finishes any short write. That keeps a single line whole. Nothing, though, orders lines across tasks around an exit. The fatal-error path in fail calls writeLine and then _exit. exitRun prints its final status and then calls _exit, with a comment that other tasks may still be running. Between that last write and the moment the process is gone, a logf from another task can still reach the fd. The old comment's claim that "every output line has already gone out" says nothing about lines that start later.

I am adding a mutex, outputMu, that every normal write takes for the length of one line. An exiting caller takes it and never gives it back. Once the lock is held forever, any other task calling logf or writeLine blocks until _exit kills it. I considered a "stopping" flag that writers check first, but a writer could pass the check and then write after the final line. Holding the same lock that covers the write closes that window. Blocking forever is fine here because _exit follows at once and runs no destructors that could wait on those tasks.

So writeAll becomes a locking wrapper around writeLocked. The timestamp formatting moves into logText so that logf and a new logfAndExit can share it. writeLineAndExit and exitNow cover the fail path and exitRun. Those two callers must switch over, and any other direct _exit after output probably should too; that still needs a look. A test should check that after exitNow or writeLineAndExit begins, a concurrent logf produces nothing more. It should also check that the final line comes out whole and last. Since _exit ends the process, that probably means running it in a child process.